The saver's end-to-end tests keep two hand-copied versions of the same fixture: one builds the test scene and one lists the work files left in the runtime folder. The copies have already started to drift. One uses ASSERT and writes BMPs inline, the other uses EXPECT and a helper named `solid`. Any change to the scene has to be made twice. I want both suites to play exactly the same scene and check leftover work files the same way, with one definition to maintain.

Today each suite has its own workFiles(), which walks runtimeDir + "/tovas" recursively with Files and Hidden set and skips anything ending in ".lock". Each suite also builds the scene itself. That scene is a green-filled background, a red 40 x 30 character at (0.25, 0.5) and a blue 30 x 30 one at (0.75, 0.25), with every track position set so they stand still. Both characters are written as c0.bmp and c1.bmp beside scene.sdt. The scene logic is identical in the two suites, but the error handling differs. This suite's bindScene stops with ASSERT_TRUE when a picture fails to save. The other suite's saveScene carries on with EXPECT_TRUE and has to return a path.

I am moving both pieces into a small header-only helper in a tovatest namespace, since the tests are the only users. A gtest fixture base class is the other option the code suggests, but the two suites already have different fixtures and harnesses. Free inline functions are simpler. Gtest's fatal ASSERT macros cannot run inside a non-void helper, so the scene builder returns an empty path when a picture fails to save. Each caller then applies its own policy: ASSERT_FALSE(file.isEmpty()) here before calling --set-scene, and EXPECT_FALSE in the other suite. The red, blue and green constants move into the helper so the scene does not depend on per-file colour values. The background colour stays 0x0000FF00.

Each suite still keeps its own Red and Blue constants for checking pixels. I should make sure they still match the helper's values. I should also drop the other suite's now-unused `solid`. The existing pixel and cleanup tests already fix the expected behaviour. If they pass unchanged under both X and Wayland, that shows the shared scene and work-file listing behave exactly as the copies did.